Windows that give back their pixels while hidden are slow to show again on X. They keep their platform window, but the next show has to make a whole new shared-memory store and write it page by page, and that takes most of the time a map-like window needs to come back. Also, each hidden window holds its own platform window, even when a different window is the one about to appear. I want a window that is about to be shown without pixels to reuse a frame that some hidden window has given up, with its pixels already there. Each window must still show its own menu bar, toolbars, title and content, and must look and respond exactly as before. Only a small number of such frames should be kept around.

Today `Window::ReleasePixels` only shrinks the widget's backing store to 1×1, and only when the window is hidden and the option is on. The platform window stays with its own `WindowWidget`. The next `Show` calls `PreparePixels`, which resizes the store to the window's size and then touches every page through `PutInPlace`. On X that resize creates a new shared-memory image. The cost is the allocation and the first write into it, and the same cost is paid again for every window shown later, even though some other hidden window just gave up a store of about the right size.

I could keep the backing store itself alive and hand it to another widget, but Qt ties a backing store to its top-level window. So what I move is the whole frame: the `WindowWidget` together with its platform window and pixels. On release, if there is room among a small static pool of spares (`kSpareFrames`, two), the window moves its innards into a new frame. That frame has no content and is not yet created on the platform. The old frame, title cleared, goes into the pool. If the pool is full, the store is shrunk as before. On `Show`, `TakeSpareFrame` runs before geometry is applied. It picks a spare with the same window flags and prefers one that is exactly the right size, then one whose `PixelBytes` lie between the needed amount and less than twice it. It moves the innards back and calls `deleteLater` on the empty holder. The pool holds `QPointer`s, so frames that get destroyed simply drop out.

The move itself is `TakeInnardsOf`. It transfers the central content, the menu widget (detached from the old layout first so it is not deleted), every direct-child toolbar with its area and visibility, the shortcut actions, the size constraint, the title, the modality, and the `window_` back-pointer. Buttons install their arrow-key event filter on the frame, so `MoveInnards` moves those filters as well. The `programmatic` flag is set during the move so that the resize of the incoming content is not reported back as a user resize. `ContentWidget::resizeEvent` must switch from `static_cast` to `qobject_cast` and tolerate a missing frame, because the content briefly has no valid `WindowWidget` parent. The constructor gains a `withContent` flag so a holder starts out empty.

For pixels to be reusable across sizes, `PreparePixels` has to reason about what the platform will do. When the existing store has at least the needed bytes and less than twice that, the store is cut down in place, nothing new is allocated, and it is already touched, so the page-writing step is skipped. Otherwise I first grow the store to as many rows as the largest window seen so far would need, capped below twice the need. That way later windows of other sizes can be cut from it, and rows never drawn into cost nothing. I record `pixelBytes_`, and `ReleasePixels` resets it to zero when it shrinks. `HoldsPixels` checks for a created widget whose store matches its size.

There are edge cases. Release has to bail out if the widget is still visible or holds no pixels, since there is nothing to donate. Take has to bail out if the widget already has pixels, so a window that was never released keeps its own frame. Flag mismatches mean no match at all, because a floating frame cannot stand in for a dialog. I also add a `FlushWindowSystem` after the show, so the server starts the map while the program carries on.

Tests should check two things. First, a released window that is shown again gets its own platform window back. Second, across two window classes of different widths, the second one takes up the first one's frame yet shows its own menu bar, toolbar and title, and clicks reach its label. After swapping back, the first window must grab the same image it did before and still take clicks. The existing test that expects the same platform window has to make that check after the re-show, not while the window is hidden.